The virtual flatbed's header no longer describes what the fake manager and source do, so test authors must read the implementation to learn the contract. It says nothing about several applications sharing the manager, the state table and its errors, user-select without a window, TWAIN 2 callbacks and memory functions, or how memory strips are laid out. The reset, pending, buffer-size, file-name and misbehaviour notes are also out of date or incomplete. The header should state the manager's observable behaviour and every configurable key precisely, so tests can rely on it rather than on guesses.

The header documents the scriptable behaviours, but its picture of the manager is thin. It does not say how several application identities coexist, what a source answers to an application that did not open it, or how an out-of-state call is refused. The note on VfbReset says sources stay where the protocol left them. That no longer fits a reset meant to end every session and close its sources so each test starts as if the manager were freshly loaded. The "mem_extra" entry speaks of surplus strip bytes, but the source now delivers memory strips as whole rows, so the old byte-stream wording misleads.

Memory transfers are where the contract has grown most. SetupMemXfer now raises MinBufSize to one row of the image, or of the frame at the current resolution and pixel type before anything is rendered. It keeps MaxBufSize at least that large and clamps Preferred between them. The header's "preferred / min_buf / max_buf" line should say the values are raised when smaller than a row. It should also state the strip rule: Rows × BytesPerRow bytes with YOffset at the strip's first row, and a buffer smaller than a row refused with TWCC_BADVALUE. Rows can be padded as in a DIB or packed tight, and the header should give the worked number (753 bytes for 251 RGB pixels) so no one has to work out the padding. The rows-per-strip cap also needs a line.

I am putting the manager's behaviour in a prose block at the top instead of scattering it among the keys, because none of it is configurable. It covers per-identity status and listing, and TWCC_BADDEST versus TWCC_MAXCONNECTIONS. It gives the state table, with closing only from state 4 and disabling only from 5, and DAT_STATUS being answered as soon as the library loads. It describes MSG_USERSELECT choosing by ProductName, then falling back to the default source, then answering TWCC_NODS. For TWAIN 2 it covers the DF_APP2 to DF_DSM2 handshake, the calloc-backed entry points, and callback registration from state 4. Callbacks come from a separate thread without the manager's lock held, and the header must spell that out, because a test's callback that re-enters the manager would otherwise look like it could deadlock.

Several key descriptions change with it. "pending" now yields to CAP_XFERCOUNT: ProcessEvent takes the smaller of the script's count and a positive XferCount. The default "file_name" is no longer a fixed name straight in the temporary folder. It now lives in a per-process private folder that is removed at exit, and the BMP writer opens it without following links. Three misbehaviours join the list: a BytesPerRow one short, strips flagged TWCP_PACKBITS, and an early TWRC_XFERDONE after the first strip. I reword "mem_extra" as one extra strip whose rows run past the image's end.

Other places must agree. The test helper for memory transfers has to stop treating strips as a byte stream and instead check YOffset continuity, XOffset of zero, and BytesWritten equal to Rows × BytesPerRow. It then re-pads each row to the image's RowBytes for comparison, so it gains a row-size parameter and every caller needs updating. DisableDs now returns a reply, so the source's base class and dispatcher probably need matching signatures; I still need to check those.

Tests should pin down the new refusals: closing an enabled source, disabling or closing with an image pending, and resetting pending transfers mid-transfer must each give TWCC_SEQERROR. Memory transfers should round-trip in both row layouts. Further tests should cover a buffer below one row being rejected, XferCount capping the images per enable, and each new misbehaviour being caught by the consumer.